TskSkinCustomControl currently exposes ForcebackGround and DrawbackGround as public mutable fields. Any outside code can flip them, even though they are really internal paint-mode state that descendants set up in their constructors or in GetSkinData. The wanted outcome is that the state is held internally, with only controlled read and write access from outside. Painting behaviour and the existing tests stay the same.

Today ForcebackGround and DrawbackGround are public bool members of TskSkinCustomControl. Paint takes the border-strip path when FIndex != -1, ForcebackGround is set, G.ResizeMode == 1 and there is a picture. PaintBorderStrips lays down the client block only when DrawbackGround is set. Subclasses such as TskSkinPanel, TskSkinCustomListBox, the toolbar, the status bar and TskSkinPaintPanel assign these fields in their constructors. TskSkinGroupBox clears the flag in GetSkinData, and PaintskinTo saves it, clears it and restores it around building the image. Tests poke the fields directly. Public data members invite outside mutation and give no seam for later validation.

I'll move the storage into protected members, FForceBackground and FDrawbackground, and add const getters plus setters under the old names. That keeps the public spelling recognisable for callers. Descendants keep writing the protected fields directly, because their paths are internal and should not go through a public setter. Every internal use has to be renamed, including PaintsBackgroundDirectly and the panel code. External callers, currently the tests, switch to SetForcebackGround(true) and ForcebackGround(). The tests should keep checking that forced mode puts the client block on screen and that a group box whose caption lies below its client drops the forced background.